When the map background cannot be written locally, saving it shows only a generic "Save Failed" and closes out the edit. The operator should learn why the save failed. The edited background should be kept so they can try again, and no stale file should be uploaded to the server.

In SaveBackground, an empty serverPath and a failed SetBackGroundToXml share one branch. That branch shows CHoverDialog::ShowInfoFail("Save Failed") and calls then(), so the caller carries on as if the save had ended. The operator gets no reason, and the editor moves on. I'm keeping the unsafe-path case as it is: a map code that could leave either folder is still refused with the hover message and then(). The write failure gets its own branch. It asks SetBackGroundToXml for a reason through an out parameter, as the other savers now do (SetCameraInfo, SetKnockOffInfo, SaveParamSetup). It shows that reason in CWarnDialog::ShowPromptInfo and returns without calling then().

Skipping then() is deliberate. The editor stays open, and nothing goes on to the upload, because the local file would still be the former one. SetBackGroundToXml has to accept the reason pointer. I should also check that SaveBackground's callers cope with then() never running on this path. A test should show that a failed write uploads nothing, runs no then(), and shows the reason. An empty server path should still end through then().